Looking up a company code in the directory takes the row's VynPort as it stands. A row naming a port outside 1 to 65535, such as 70000, 65536 or -1, can quietly wrap to a different 16-bit port and connect somewhere unintended. The lookup should refuse such a row. The error should name the code and the value, and the socket should still be put back.

Today the directory lookup routes the socket to the directory server, runs the query and hands back the first row's VynHost, VynLANIPAddress and VynPort. It returns empty, empty and 0 when no row matches. Nothing checks the port's range, so a stored 70000 or -1 probably gets truncated to 16 bits further along and used as a real port.

I keep 0 meaning "no row", since callers already treat a 0 port as an unknown code. Any other value outside 1 to 65535 raises EPortOutOfRange with the text "The directory row for CODE names port 70000, which is not a port (1 to 65535)." I raise it only after the socket is disconnected, so its settings are restored just as on the success path. I write the header comment to say this. The test should cover EDGE (65535 accepted), ZEROPORT (returned as 0), and BIGPORT, WRAPS and NEGATIVE (each giving its exact message). It should do so over both the TCP/IP and HTTP routes, checking that the settings are put back each time. The INI reader and the resolver need matching range checks too.